Checking the project's inputs only works through the save. That path stops at the first bad box or grid cell, shows a message, moves the focus there, and writes each table straight into the project's own data. There is no way to check every input at once without pop-ups and without touching the live project. I want a quiet pass that reads all the boxes and tables into a store the caller supplies and returns every refusal as text. The save must keep working exactly as it does today.

Today each grid reader (ReadProfileGrid, ReadYearDemand, ReadLayingGrid, ReadStaffGrid, ReadOtherOperationalGrid) takes its own reference to ctx.store and writes into it. When a cell fails, ReadWholeCells calls RefuseCell, which builds the "enter a number !" text and hands it to ShowRefusedCell. That function shows the message box, raises the working window, walks up from the grid to select its tab page, opens the laying panel if the grid is msgLaying, and focuses the cell. Profile also refuses one row for another reason, the one about accumulated length being read as the end of the profile, through the same ShowRefusedCell. So every read is tied to the live store and to the user interface, and that is why nothing can check quietly.

I could copy ctx.store, run the existing readers, and then restore it. That still pops message boxes and stops at the first error. I could also write a separate parser for the tables, but then the whole-text rule and the profile row rule would exist twice and drift apart. Instead I'll thread two things through the existing readers: the target ProjectStore&, and a QString* quiet that is null for the save. ShowRefusedCell, when quiet is set, only stores the message and returns. RefuseCell and ReadWholeCells just pass the pointer along. The old public entry points become thin wrappers that pass ctx.store and nullptr, so the save keeps the same rules and messages. A new ReadGridQuietly override switches on InputGrid to the matching Into reader. CopyFieldsToStore also takes its target store.

The window and focus work in ShowRefusedCell moves into a BringUp helper so that FocusBox can share it. That also fixes FocusBox, which until now raised the window but left the current page showing, so the focused box could sit on a hidden tab. BringUp opens the laying panel when fraLaying contains the control, rather than testing for msgLaying. It also opens the pump-curve panel through sscPumpcurve_Click when fraPumpDetails contains the control and is hidden.

Some details need care. The grid cursor reset, setRow(1) and setCol(1) on msgProfile, belongs only to the save, so it moves into the ReadProfileGrid wrapper. A quiet read must not move the user's cursor. ReadYearDemand takes the number of years from the target store's DesignLife, clamped by MaxYears and the grid's rows. The quiet caller therefore has to copy the fields into that store before it reads the demand grids, or it will read the wrong number of years. On a refusal a reader returns before it writes, so the target keeps whatever it held for that table.

Outside this file, the Checks class gets a quiet constructor holding the store and a refusals list. Quiet Refuse appends a line and returns true so the checks go on. Grid reads quietly and records the refused text. The description blanking is skipped when quiet. PumpingChecks drops its window parameter. The header declarations have to match all the new signatures.

Tests should cover these points. A quiet read of a grid with a non-number cell returns false, fills the string with the table, row and column text, shows no message box, and leaves ctx.store and the grid cursor alone. A clean quiet read fills the supplied store and not ctx.store. Quiet demand reads stop at the target's DesignLife. The aloud path still shows the message, selects the right page, and opens the laying or pump panel before it focuses the cell.